When an install or a move fails to write the registry store, the rollback restores the files, but a first attempt still leaves part of the store behind, such as its lock file. A failed operation should leave the machine as it was, and tests should be able to check that.

Today, when writeRegistry fails in both Engine::install and Engine::move, the code calls transaction.rollback() and returns registryFailureMessage(). The transaction undoes the file work. What the attempt made of the registry store itself, on a first install its lock file at least, stays on disk. I will call removeEmptyRegistryStore() right after the rollback in both places. I will not put this in the transaction, because the store belongs to the engine, not to the file operations. The removal must apply only when the store is empty. A store that already held an installation before the attempt has to survive.

To pin this down, the tests must check more than the missing lock file. They must also check that no move key and no made-folders value stays behind after a failed move. Right now moveKey() and madeFoldersValue() are private. Copying their strings into the tests would drift out of step with the code. So I will make both public, next to uninstallKey() and setupLockFile(), which tests probably use the same way. The tests should force a registry failure in several cases. On a first install, no store and no lock file should remain. On a move, the move key and the made-folders value should be gone. When a store already held data, it should stay intact.